The fuzz target for EPUB import stops at flattening the reading-order pages to text, so the code that reads body colours from an EPUB's style sheets never gets fuzz input, even though import runs it on untrusted files. The harness should reach it too.

The harness today opens the archive, reads the package document, and then walks `package.spine`. For each spine item it reads the page, capped at 1 << 20 bytes, and flattens it to text. CSS files are never in the spine, so whatever `quire import` does with style sheets gets no coverage. The style-colour parser works on arbitrary text from the archive, which makes it a good fuzz target. I'll include `quire/StyleColours.h`. Before the spine loop I'll go over every entry in `package.items`, and for each item whose `mediaType` is "text/css" I'll read it with the same 1 << 20 cap and pass it to `BodyColours`, discarding the result.

I key on media type and not on the file extension, since the package document is what declares the type. If the read fails I skip that item and don't return early, so a bad style sheet still leaves the pages to be fuzzed. The `page` buffer gets reused and overwritten on every read. The header comment needs to mention the style sheets.